The report's "Restwert" tab (TBS_Restwertanfrage) is empty. Users need it to manage the residual-value bidders, review, edit and save the inquiry photos, and start the residual-value inquiry from the selected report, the same way they already do on the photo tabs.

Right now buildPages in MainWindow sets up the photo tabs on TBS_Fahrzeugbilder, TBS_RepBestaetigung and TBS_Kundenliste, registers their hooks, and then runs the page builders. Nothing goes onto TBS_Restwertanfrage, so that tab stays a bare page. The new ResidualValuePage widget holds the bidders grid, the photo set and the inquiry buttons. I create it right after photoTabs, look up the tab page in PageControl2 with ui::findTabPage, add the widget to that page's layout, and call registerHooks. That way the photos follow the report selection while the page is shown.

I guard the whole thing on the tab page actually existing, so a form without that tab simply skips it. The code also assumes the page already has a layout, which still needs a check. MainWindow needs a residualValuePage member next to photoTabs. Still open: connecting setEditorHook once the photo editor exists, and calling refreshPhotos after it saves. A test should check that the widget sits inside TBS_Restwertanfrage and reacts to a change of report selection.